The CJK stages give each unit the tag of the morpheme that heads it, meaning the tag name up to its first '+', as characters. Today they must cut and decode that name from UTF-8 every time they need it, on every sentence. Each tag table entry should carry this main tag already decoded, and the result must match what the kit's UTF-8 decoder gives for that part of the name.

Right now a tag_table entry holds its name and lookup_name but not the part before '+' as characters. So a caller such as the bunsetu grouper, working from tag numbers, has to cut the name and run a decoder each time. The grammar is fixed once cha_read_grammar has read all the class trees, so I'll decode once there, after that loop, for every entry in s_entries. I take name.substr(0, find('+')), which gives the whole name when there is no '+', "A" for "A+", and stops at the first '+' in "Nn+Kata+Sub". I use utf8_to_unicode rather than my own cutting so that non-ASCII names, including halfwidth katakana that the decoder widens, come out exactly as decode_utf8 would give them. I size the buffer with unicode_string_size plus one, then shrink it to the count that comes back.

Callers will now go through at(pos) for every morpheme, so I'm moving at() inline into the header. The failure path moves to a [[noreturn]] refuse_position, which keeps the same resource_mangled message and file name. The test should check, for names with zero, one and two '+', non-ASCII names and the root, that main_tag equals decode_utf8(tag_before_plus(name)).